The tag editor window reads and writes the process-wide ProgramOptions and GlobalOptions directly. Tests therefore have to poke shared global state, and the editor can't be handed a different set of options. The editor, and the options and about windows it opens, should work on whatever options they are given.

Today TFrmShowTags reads ProgramOptions and GlobalOptions from wherever it needs them. SaveTagInformation builds TSaveOptions from ProgramOptions. btnUpdateTagClick checks ConfirmUpdate, and FinishUpdate checks ExitOnUpdate. The cover preparation reads CoverWidth and the resize rule, FormShow positions the window from GlobalOptions.MainTop and MainLeft, and ApplyDisplayOptions reads NoHorizontal. Because every one of these goes through the globals, the window is bound to them and isn't self-contained.

My plan is to have the constructor take a TProgramOptions& and a TGlobalOptions& and store them as FOptions and FGlobal. Every global read in the editor then goes through those members. I'm using references rather than copies because the Options button opens TFrmProgramOptions and then calls ApplyDisplayOptions. That only works if both windows share one object. So TFrmProgramOptions takes the same references too, TFrmAbout takes the TGlobalOptions& one, and the editor passes its own through.

Callers that construct these windows need updating. The tests then set DM->Options() instead of the globals. They should still show that changing NoHorizontal from the editor's Options window takes effect in the editor immediately, and that ExitOnUpdate closes the editor only after a save succeeds.